When a quest step ends up sending the player back to the menu because there is nothing to play, such as a level with no cell on the board, the profile is still saved. That step changed nothing that is worth keeping. The save on disk should stay exactly as it was, and only steps that lead on to another screen should write it.

Right now questStep calls the profile's step function and then calls saveAll unconditionally before it returns the next screen. The save exists so that what a won level paid, such as its cash, is on disk before the next screen starts. When the step finds nothing to play, as with the board that has no cell which the game loop now refuses, the step returns SCREEN_MAIN_MENU. Writing files at that point has no purpose and may overwrite what the profile looked like before. The simplest gate is the returned screen code: I skip saveAll when next is SCREEN_MAIN_MENU. The case with no profile already returns the menu early and never saves.

One thing to check is that no step that legitimately finishes on the menu, after changing state that must persist, returns SCREEN_MAIN_MENU. If such a step exists it would lose its save, so that still needs a look. A test should confirm two things. A step that leads on still writes the profile, including the cash from a won level. A step that ends on the menu leaves the profile file unchanged.